The MRTD results table does not keep a fixed width per column. A measured value is written as "0.24", and the "***" marker for an unresolved frequency is padded to its own width. Values should be written to three decimals, with "***" padded to match, so columns line up on screen and in saved files.

The results table now writes a measured temperature difference with too few digits ("0.24" where "0.240" is wanted). The "***" placeholder, used when a frequency is not resolved, is padded to a fixed width of its own. So the two kinds of cell do not line up. I am changing the cell formatting to three decimals and widening the "***" cell by one trailing space to match. This model-observer test compares row 12 exactly, the 4 cycles/mrad row beyond the 2.94 Nyquist limit where both columns hold "***", so its expected string has to change.

I keep the exact-string comparison rather than relaxing it to a check that "***" appears somewhere. The exact text is what pins the cell width and the tab layout. The GUI tests need the same update: the not-recognised row in the result list, and the saved table text, which should now contain "0.240". The test should still check that a value beyond Nyquist reads negative and that the same seed gives the same measurement.